The display-driven program tests skip whenever the private display is not ready. That covers two cases: the tools are missing, and the tools are present but the server fails to start. The second case should fail the test with the display's error, not skip quietly. Only a machine without Xvfb and xdotool should skip, so real breakage is not hidden.

Right now TerminationWhileAMessageBoxIsOpenEndsAsFileExit and InterruptOnTheSimulatedLineStoresNoPort call GTEST_SKIP whenever m_display.IsReady() is false. IsReady only checks that m_strDisplay is non-empty. In the constructor, the "not installed" error and the early return come first, and the server start follows. So a missing tool and a failed server start both leave the display empty and both end in a skip. A run with a broken Xvfb would look green.

I want CPrivateDisplay to record that the tools are present, as a flag set just after the install check passes, and expose it as IsInstalled. Each test then skips only when IsInstalled is false. It follows with ASSERT_TRUE on IsReady, printing Error(), so a server that fails to come up becomes a failure with its reason. The skip and the assert go into the two tests here and into NetworkProgram's EndingOnSigtermWritesTheStationFile. Any other tests that guard on IsReady probably need the same treatment and should be checked.